When a line can't dock in its own style and the report says the other side's style won't work either, it gives no reason when the other side's choice actually lands inside the window in every trial. It only fails because it sits too close to the window's edge. The message should say that margin was the problem, so users don't find the explanation contradictory.

Remedy ends by formatting "nor the other side's style: {choice} {range}; {own-side remedy}". It reaches that line when the branch offering allow_other_side = true isn't taken. One way to reach it is when the other candidate's range docks in every trial but still isn't sure. In that case the report shows a range that looks fine and calls it a failure. The cause is the gap between the window and the sure margin, and the message never names it. I'll test Docks(*other). When it holds, I'll add ", with less than {kWindowCm - kSureCm} cm to spare" after the range. Otherwise the addition is an empty string.

Computing the figure from the constants keeps the text correct if either constant is tuned. Hardcoding a number wouldn't. Non-docking cases must keep exactly the old wording. Tests should cover both branches: the suffix with the correct centimetre figure when the other side docks, and no suffix when it doesn't. Any golden outputs for the docking-but-unsure case will probably need updating.